The end-to-end test of the log and report dialogs only covers the All Event Log download from Demo/Event.log and today's report. It should also cover paged Event Log reads from the SQLite database, both kinds of UPS log from the simulators, and a stopped service, where every request should end at its time-out.

This test file defines its own Spin helper. It pumps QApplication::processEvents in 10 ms slices until a condition holds or the millisecond budget runs out. There is also a Resume guard, which lets a process stopped by the test carry on however the test ends. The new cases (SQLite paging, UPS logs from the simulators, and a stopped service that must time out) will probably need the same waiting loop more than once. Other test files likely want it too. So I would rather use one shared Spin in the test namespace than keep a private copy here. That shared helper probably lives in a common test header, which still needs a look to confirm it exists with the same signature. The using-declaration keeps every call site in this file unchanged.

The header comment should describe the wider coverage. The tests should pin down several things. SQLite rows must arrive page by page. Both UPS log kinds must come from the simulators. With the service stopped, each request must end at its time-out and not hang. The Resume guard matters in that last case.